The ACMI reader tests, like the GPX and CSV reader tests, each define their own copy of a helper that turns a UTC date and time into seconds since 1970. These copies can drift apart. The tests should share one definition so every reader is checked against the same reference.

The ACMI reader test file defines a local `utc(year, month, day, hours, minutes, seconds)`. It builds a `std::chrono::year_month_day`, converts it to `sys_days`, multiplies the day count by 86400 and adds the clock part. The GPX and CSV reader tests carry the same function word for word; only the CSV copy has a comment. I am moving it into a shared test support header, `support/UtcTime.h`, and deleting each local copy. I chose a header over a common test fixture because the readers' tests use it in different ways. The CSV test calls it at namespace scope for constants such as `kEight`.

The shared helper has to keep the same signature and the same arithmetic, including the double seconds, so expected values stay exactly as they are. If there is a translation unit for it, it probably needs adding to the test build, and I still need to check that. Each test file then includes the header in place of its own definition. The `<chrono>` include in this file may no longer be needed. No new test is required, because the existing ACMI assertions pin down that the times still match.